The program's user-facing strings are fixed German literals and cannot be translated. Every string shown to users should go through Qt's translation system. Internal literals such as font names must stay as they are and be clearly marked as not user text, so none are missed or translated by mistake.

In Serienbeschriftung_zeichnen the only string literal is the font name "ms sans serif", assigned to f.Name before Text_ausgeben draws the series label. It is not a word the user reads. It is an old chart font name that Diagrammschrift maps to an installed face. Wrapping it in translate would be wrong, because a translator could change it and break that lookup. The label text itself comes in as the Text parameter, so translating it is the caller's job, not this function's. I therefore leave the literal alone and add a trailing "// kein Text" comment, the same marker I put on the default in struct Schrift and on other internal literals such as settings keys and file filters.

This marker probably lets a scan for bare literals tell deliberate internal strings apart from forgotten user text. The same sweep wraps real messages in QCoreApplication::translate or tr. Nothing changes at runtime here. A check should confirm that every remaining literal is either translated or carries the marker, and that chart fonts still resolve as before.